The string-end scanner's 16-byte SSE2 fast path only helps when a closing quote comes before any backslash or control byte in that block. In every other case the scalar loop rescans those same bytes from the start. Long strings without escapes, and strings whose escape comes early, waste that work. The scan should resume from where the vector test stopped, and the results must not change.

Today stringEnd builds two movemasks over the first 16 bytes: one for quotes, and one for backslashes plus bytes at or below 0x1F. It returns right after the first quote when no other special byte comes before it. Otherwise p stays where it was, so the scalar loop walks all those bytes again, even when the block held nothing special at all. I want one mask that ORs the quote, backslash and control tests, so a single countr_zero gives the first special byte. If that byte is a quote, I return just past it. If it is a backslash or control byte, I set p to it so the loop handles it there. If the mask is zero, none of the 16 bytes needs attention and p moves forward by 16. This also drops one movemask and the lowest-bit arithmetic, and it fixes the root problem of discarding known information instead of only making the fast test smarter.

I still need to check that the scalar loop is correct when it starts on a backslash or control byte, and when p lands exactly on end after the jump. The guard is end - p >= 16, so p + 16 can equal end. Tests should cover a quote at index 0 and at index 15, an escape before the quote within the block, a control byte in the block, a string longer than 16 bytes with no specials, and a buffer with exactly 16 bytes left.